The optimizer test file and the message sink header don't follow the project's formatting style. Project headers come before the standard and third-party ones, access specifiers sit flush left, and one lambda argument wraps oddly. Bring these files into line with the configured formatter so that later changes to them show only real edits, not whitespace noise.

This is formatting only, and behaviour must not change. In the test file, the engine/optimizer includes for log_pacer.h, message_text.h and optimizer.h come first and gtest and the standard headers follow. The style puts gtest and the standard library first and the project headers last as their own group. The MessageSink header has the same ordering problem with CoinMessageHandler.hpp and message_text.h. Its public and private labels sit at column zero, and the style indents them by two spaces. In the LinesAndTypes test, the ForEachLine call with a multi-line lambda body fits better with the lambda on its own continuation line as a one-liner.

I'm running the formatter rather than editing by hand so the result matches whatever the tool produces. Other files may get reformatted in the same pass and still need a look. Reordering includes could in theory expose a header that relies on an earlier include. The build will catch that, and message_text.h probably stands alone. No new test is needed, but the existing LogPacer and MessageSink tests must still build and pass unchanged.